Two more NEXUS round-trip faults need fixing. First, when a NEXUS file declares symbols that have no state labels, the reader uses each symbol as the state name. Symbols such as "]" or "?" are signs in pointer notation, so those names break the state paths, for example in the intermediate states of an ordered character. Second, a character named with something like "%1" or "%4" comes out of NEXUS export with another value in place of that text, so the name changes. Both should round-trip cleanly, and the user should be told whenever a state name had to change.

In MapNexusMatrix, a state with a non-blank label gets its name through StateName, which adjusts the text for pointer notation and sets the changed flag. An unlabelled state takes the raw symbol through QString(m.Symbols.at(s)). That is fine for digits, but a declared symbol set like "0]?1" gives states named "]" and "?", and these cannot appear in a path. The same raw symbol is also used in the " (%1)" suffix that keeps case-equal names apart, so the suffix can carry those signs too. The simplest fix is to pass both the label and the symbol fallback through StateName. The blank-label test stays where it is, and the suffix symbol goes through StateName as well. Because the changed flag is shared, the existing "state names changed" note should then fire for symbol renames too, without extra work.

The writer fault is in Nexus(). Each charstatelabels line is built with chained .arg() calls. After .arg(c), the character name is inserted, and the next .arg() then replaces the lowest remaining %N placeholder, which can be a "%1" inside that name. The fix is one multi-argument arg() call with every value as a QString: the number through QString::number, then the quoted name, the labels and the trailing comma. A single call substitutes all placeholders in one pass and never rescans inserted text. The error message for too many states chains .arg() the same way with Cell(d, c, 0) in the middle, so I'll change it to one call too. Escaping '%' in names would also work, but it is more fragile than this.

Edge cases: a "%" inside a state label goes through labels.join into the same single call, so it is covered. The symbol fallback should only affect symbols that StateName actually alters, so ordinary digit symbols still give names like "0[]", and the existing blank-label round trip must still produce "0[]", "1[0[]]", "big[0[]]".

For tests I'll extend the blank-label test. One case reads symbols "0]?1" as an ordered character (ctype ord) with taxa a 0, b 1, c 0. It expects the paths "0[]", "1[_[)[0[]]]]" and "0[]", and a note containing "state names changed". The other reads charlabels 'leg %1' and 'arm %4', exports to NEXUS, reads the result back, and checks that both names survive unchanged.